Texture state currently lives in process-wide globals: one global per texture slot, a global list of made textures, and design-image caches. Tests cannot get a fresh texture set, and the loaders quietly share hidden state. Texture ownership should move into a renderer object that callers pass explicitly. The BMP reader tests must keep exercising the loaders under that model.

Right now the loaders write into globals. `nebulaTexture` through `sparkTexture` are free TextureIds, `madeTextures` lists every name for FreeTextures, and `loadedDesignImages`, `preparedNames` and `preparedTextures` cache design images at file scope. `LoadBmpTexture` and `LoadTgaTexture` take only a path. I'm moving all of that into a `RenderTextures` struct. The slot table becomes pointer-to-member, so one table still drives load order and works against any instance, and `NewTexture` records each name in the instance it is given. Both loaders therefore take a `Renderer&` as their first argument. Keeping the globals and only adding a reset function would still leave state shared across tests, so I'm not doing that.

In this BMP reader fixture I add a `Renderer renderer` member and pass it to `LoadBmpTexture` in both tests. The assertions stay the same. A missing file still returns 0 with no message box. Each broken file still gives exactly one exclamation box and no texture. This fixture has no GL context, so those failure paths must never reach `glGenTextures`. A default-constructed Renderer must also be cheap and must not touch GL. The GL-backed Textures tests, which now call `InstallGameHooks`, still need to confirm that a failed load uses up no texture name.